A data control keeps one text as its source. That text is either a table name or SQL with "?" values, and two jobs share it. The record set has to guess from that text whether it can walk a table lazily, keep ordered row ids, or must read everything once and be read-only. A bound grid runs the same text as its query, so refreshing a grid from a new query also replaces what the record set would open on. The record set should open on a typed description of its rows, as the owning store gives them. The grid should keep its own query and values, and the two should no longer overwrite each other.

Today the data control holds a single string in m_recordSource and a list in m_params, set through two overloads of setRecordSource. Refresh hands that string to Recordset::open as a Dynaset with the params. refreshGrid hands the same string to QueryRowSource::open. RefreshUnlessEmpty, when the new query has rows, calls setRecordSource(source, params), so the grid's SELECT becomes the record set's source too. Inside Recordset, the Impl picks apart the text to find a base table, a projection, a WHERE and an ORDER BY. It then chooses among lazy, keyset and materialised modes, with its own identifier quoting and regular expressions to do it.

The root problem is one value doing two jobs, and a record set that has to parse text to learn what it was given. Whether a source is one table, whether it has an order and whether it joins other tables are facts the store already knows. Guessing them from SQL is fragile. I want the record set to take a typed source instead, with one table or not, and an order as a list of terms. The rule then reads straight off it: row-id order when the type is not Snapshot, the source is one table and there is no order. A source that joins other tables is read once and read-only, whatever its type. A table-type record set opens on a whole table. Position and rows move into a cursor object picked by the source's kind, so the Impl stops carrying keys, rows, the deleted set, the BOF/EOF flags and the count.

I considered making the grid's rows typed as well, but I am keeping them as SQL for now. The grid builds its SELECT from its selection and its order, and QueryRowSource::open takes SQL text with parameters. So the data control gets a separate pair, m_gridSql and m_gridParams, set by its own setter. refreshGrid reads those, and RefreshUnlessEmpty stores its sql and params there. A grid refresh can then never change what Refresh opens the record set on. The header comments move from "source" to "query" where they mean the grid, and the parameter of RefreshUnlessEmpty is renamed to sql.

Some edge cases need care. Refresh no longer names Dynaset, so it relies on open's default type, which is still Dynaset. setSort now takes a list of ORDER BY terms, and an empty list means row-id order again. Requery simply rereads. Rows read once have no column collation at hand. There, a keyed find compares text whatever its case unless the comparison is Exact, and the Compare comment has to say so. The removed findWhere took SQL criteria, so anything that used it needs a look.

Every caller of setRecordSource with a string, and every caller of setSort with an ORDER BY text, has to move to the new forms. Code that binds a grid and sets its source has to set the grid query instead. I should check each such site and whether any record source carried "?" values that now have to live in the typed source.

The tests should cover these points. A one-table source without an order opens without reading its rows, and an ordered one walks in that order. A joined source refuses edits. Snapshot is never walked in row-id order. setSort with an empty list restores row-id order. RefreshUnlessEmpty with no rows leaves the grid, its query and its count alone. With rows, it replaces the grid query and leaves the record set's source untouched, so a following Refresh opens on the same rows as before. A CaseBlind or AsStored find on read-once rows matches regardless of case, and an Exact one does not.